The demo desktop seeding treats any file URL as a local folder, including one that names another machine, such as "file://server/share". Qt turns that into "//server/share" and seeding could write demo files there. Only this machine's folders should ever be seeded.

Right now populateDemoDesktopIfNeeded checks folder.isLocalFile() and then takes folder.toLocalFile(). For a file URL with a host other than localhost, Qt returns "//server/share". That string starts with '/', so the "never relative to the working directory" guard lets it through. The shared filepaths::localPath is the one rule now: a file URL qualifies only with no host or with "localhost", and everything else gives none. I want this function to follow that same rule instead of running its own check. PortalScan and the other callers move to it too, so nowhere disagrees about what counts as local.

I keep the isLocalFile() check in front because localPath also accepts URLs with no scheme, and seeding should still refuse those. The absolute-path guard stays as it is. A test should cover three cases. A "file://server/share" folder writes nothing. A "file://localhost/tmp/x" folder seeds as usual. A relative or scheme-less URL is still left alone.